After a merge commit replaces a former backup, undo is not checked. It should restore the old data under every name the file had: the symlink stays a symlink, and each hard-linked name reads the old content again. The backup should be gone afterwards and no stray files should be left.

The test ACommitReplacesAFormerBackupAndKeepsTheFilesIdentity stops after the commit. At that point it has checked permissions, that the data directory holds old.dat, up.dat, second.dat and link.dat, and that work holds only plrn0000.bak. Nothing tests what UndoMerge does in this case. The file has several identities: old.dat is a symlink, and second.dat is probably a hard link to the same inode. So an undo that restores by rename or copy could break a link or replace the symlink with a plain file. I still need to check how UndoMerge restores (copying over the target versus renaming), because that decides whether the names stay linked.

I am extending the existing test rather than writing a new one, because the setup with links and a former backup is already built there. The test should check four things: UndoMerge returns true; run.oldPath is still a symlink; both second.dat and old.dat read station("AA0001", "o"); and run.backupPath no longer exists. It should also check that the data directory holds exactly the same four names, so no temp or leftover files remain.